Leaving an editor or a document screen that holds changes not yet saved drops them silently, or asks only a yes/no question. Before the screen goes, the user should be asked "Uložit změny?" with Ano (save), Ne (drop) and Storno (stay) as the choices, so that no work is lost by accident.

Right now the dialogs interface offers only question(), whose two buttons "Ne" and "Ano" return a bool. A two-way answer can't tell "discard my changes" apart from "take me back", so closing an edited screen either loses work or keeps the user stuck in it. I need a three-way answer: a Save/Drop/Stay choice with "Storno" as the default and escape button, so that Enter or closing the box never loses anything. The base implementation returns Stay. The console version maps "Ano" to Save and otherwise to Stay, which keeps scripted runs non-destructive.

The decision itself belongs in one shared helper in this file, mayLeave, so every screen behaves the same way. When nothing has changed it runs drop and the screen may go at once. On Save it reports whatever save() returned, so a failed save keeps the window open. On Drop it runs drop. On Stay it returns false. Tests should pin down that the prompt text is exactly "Uložit změny?", and that "Zpět" with Drop leaves the record list and the lines unchanged. The scripted test dialogs need a queue of save answers that falls back to Stay when it is empty.